The same wire byte values are defined in more than one header. The EBCDIC blank exists both as an RJE-specific constant and as a converter constant, and the end-of-record string control byte is written as a bare 0x01 in several compressors. These should have one shared definition, so the RJE compressor, expander and converters cannot drift apart.

Today the RJE header defines its own SCS bytes and SCB kinds, including RJE_BLANK at 0x40. The converter header separately defines EBCDIC_BLANK at 0x40, along with SO, SI and an ASCII space. In this compressor, rje_compress emits RJE_BLANK for an empty record and tests for it when starting a blank run. It also hard-codes 0x01 as the end-of-record SCB, both in the short-record path and before the closing RJE_IRS. Both headers are moving to include a common support/wire.h. Keeping two names for one byte invites confusion, so I am settling on EBCDIC_BLANK and a named RJE_SCB_END_RECORD.

Here I only swap names. The bytes written have to stay identical, so round-trip tests comparing against an empty record expanded to a single blank plus RJE_NL should pass unchanged. The sibling compressor, the Block helper, the expander, the converter's frame_transparent and the tests need the same rename. The converter's NJE_CONVERT_SNA_FORMAT also becomes NJE_DATA_FORMAT_SNA. I still need to confirm that wire.h really defines EBCDIC_BLANK as 0x40 and RJE_SCB_END_RECORD as 0x01, and that nothing else still uses RJE_BLANK.